When an anisotropy curve promises points ("numPoints" above zero) but its "dataPts" element holds only whitespace, the refusal message reads as a count mismatch, for example "holds 0 values, but numPoints 5 asks for 10". A blank list is really the same fault as a missing or empty element. The wanted outcome is that it is refused with "element "dataPts" is missing or empty in …". This should hold the same way in the planning product's files, in the program's own files and in the line attenuation data.

A "dataPts" that holds only blanks or a newline is read today as a list of zero values. The mismatch with "numPoints" is then reported as a shortfall, "holds 0 values, but "numPoints" 5 asks for 10". That message is accurate but misleading. The file does not hold too few points. It holds no list at all, and an absent "dataPts" already gets the "is missing or empty" message. The planning case with a single-space list and the own-physics case with "\n  " should both get the missing-or-empty message.

The reading of curves is moving away from CurveRecord's Read member to name tables such as kCurveNames and kPlaceholderNames in the physics reader. I want the whitespace-only check to sit where element text is taken as a required value, so blank counts as empty. It should not be a special case inside the count comparison. A real shortfall, where some values are given but fewer than asked, must still use the count message. An empty item inside a non-empty list must still report "item N of "dataPts" … is empty". The numPoints 0 case keeps its own "holds no points" message.

The refusal tests change to expect the new message. The own-physics case is renamed from "empty" to "blank" to match the planning case. The counts test for a blank list in the line data expects the same wording. Together these pin down that whitespace-only text is judged as empty in both file kinds and in the line attenuation data.